The ship register page and the groupings page each reload their faction combo box with the same hand-written code. That code keeps the current faction selected when it is still listed, and otherwise falls back to the first entry. Any fix or change in behaviour has to be made in both places and can drift apart. The behaviour should live in one shared place.

Today ShipRegisterPage::loadFactions remembers m_faction->currentData() and clears the combo box. Inside the try block it adds one item per FactionRow, with the name as text and the number as data. After the try/catch it looks up the remembered data again and selects that index, or index 0 if the faction is gone. GroupingsPage::loadFactions repeats this line for line, differing only in whether it asks m_register or m_groupings for factionChoices. I want one helper that both pages call with the combo box and the already-fetched rows.

Moving the clear and the reselect into the helper changes one edge case. When factionChoices throws a UserError, the helper never runs, so the combo box now keeps its old contents and selection. Before, it was left empty with index 0 set on an empty box. I think keeping the stale list is acceptable and probably nicer, but a reviewer should know.

A test should fill the combo box, then refill it with a list that still contains the selected number and check that the same faction stays selected. It should also check the fallback to index 0 when that number is missing. An empty list is worth testing too. Both page files need the new header included.